When a large body is fetched over several connections, it is cut into one range per connection, so the file is only complete from its start once the first range is done. Anything that reads along that front, such as hashing a signed archive, then sits idle and still has most of the body left when the download ends. The body should arrive front first in pieces, so that the front keeps advancing and little is left at the end. The number of pieces should weigh each request's round trip against the reader's speed, with a minimum piece size.

Today `RangedDownload::Run` works out how much is left and picks the connection count, which is `download_.Connections` (at least 1) when `left` reaches `SplitThreshold` and 1 otherwise. It then calls `assembly_.Split(connections)`, so each connection gets one long stretch of the body. Connection 1 holds the front, and the contiguous prefix grows only as fast as that one connection. A reader following the prefix gets the rest in one lump when the last connection finishes, so its work lands after the network is done instead of overlapping with it.

I want `Split` to cut more ranges than there are connections. Because it cuts in body order, free connections keep taking the lowest piece nobody has, and the front stays whole as it comes. Each extra piece costs its connection a request round trip, so the count has to be chosen. Take a round trip per piece against the reader's leftover, which is about left divided by the pieces per connection. The sum of the two is least near the square root of left / (FrontReadBytesPerMs × roundTrip). I round that, clamp it to at least 1, and cap it at left / (connections × MinimumPiece) so pieces never drop below the minimum. When the trip or the read rate is not positive, I fall back to one range per connection. A fixed piece size is the simpler option the code suggests, but it would overpay on a far server and underuse a near one.

`Run` and `DownloadInRanges` need the round trip, which means timing the split offer from its request to its head in `GetOnOneConnection` and carrying it through. A trip under a millisecond is counted as one, so a near server still gets pieces. The resumed path passes 0, and I need to check how that combines with the one-millisecond floor, because the settings comment promises one range per connection there. `Split` should return how many ranges it actually made, since its size rounding can differ from the request. The log line should then report ranges as well as connections. `ResumingDownload` gets `MinimumPiece` and `FrontReadBytesPerMs` settings with defaults, and the test server needs a head delay plus a connection number on each request.

The test should cover two cases. A near server with a slow reader and a 16 KiB minimum should log "in 24 ranges over 4 connections", see 24 distinct range starts, and show each connection's starts rising with no connection taking all of them. A far server with a fast reader should still ask for exactly the old one-per-connection starts. Both cases must reassemble the body byte for byte.